Reading a very long sentence with the festival voice is slow to start, and stopping waits until that whole sentence has been synthesised. Long sentences should be spoken in smaller parts, so sound comes sooner and a stop takes effect quickly. Sentence marks must still fall only where real sentences begin, including sentences that end inside closing quotes or brackets.

festival synthesises a whole utterance before giving any sound, and a reading can only be left between utterances. `speakPiece` hands festival each `FestivalSentence` from `festivalSentences` as one utterance and calls `target.markSentence` before every one. Splitting long sentences in the input code solves the delay. But then the engine would mark a sentence start at each part, so it must call `markSentence` only when the entry's `startsSentence` is set. Parts that continue a sentence are still synthesised and delivered, and `delivered` still counts their samples.

`setReadingSpeed` also caches the last speed in `readingSpeed_` and skips the call when it is unchanged. festival's parameters belong to the process and are shared by every engine. Another engine may have changed `hts_engine_params` since, so the cached value can be stale. I'll drop the cache and set the parameters for every piece. The engine test's text gains an opening and a closing quote around its first sentence so it covers a stop inside a closing quote. Its expected sentence positions move by two, and a separate test should pin down where utterances start and which of them start sentences.